The M-Bus scan and decode window fetches every caption, combo-box item and message by a bare number, such as 2100 for the title or 2126 for "another scan is running". A wrong number still compiles and simply shows the wrong words, and nothing checks that each of these texts exists in the language table. Other windows (CANopen, DeviceNet, J1939, KNX, NMEA) already name their texts and have them checked by the language-family test. This window should work the same way, with no change to what users see.

Right now `TFScanDecode::lang(int n)` passes any integer straight to `programState().lang(n)`. The window calls it with numbers in the 2100s. They appear in `Set_Lang` for labels, buttons and the three combo boxes, and in `Form_Style` for the progress label (2118 and 2119). The error paths use 2126, 2138 and 2143. Progress lines use 2127 and 2128. The "analyzer not found" error uses 2129, the append prompt uses 2137 and the save confirmation uses 2130. The header declares the same `int` signature. A mistyped number is hard to spot, and some numbers are shared. For example, 2126 serves both the start guards and the fallback when `startEngine` gets an empty reason, so a reader has to look up the table to know they mean the same thing.

I want one scoped enumeration for this window in the M-Bus language header. It covers Title through ResetByteOutOfRange, and each value must keep its old number exactly, so Title is 2100 and SaveNodeAddresses is 2139. The numbers run from 2100 to 2143 with none skipped, so the enum can list them in order with explicit values. `lang` will take that type instead of `int`. I also need to check that `programState().lang` accepts this enum. The other families probably have an overload or template that turns the value back into its number, and if this type is not covered, it has to be added there.

I could just make named `int` constants inside the window. But a plain `int` parameter would still accept any number or another family's text. A scoped enum stops that when the code compiles. It also matches how the other windows' families are declared, which lets the existing family test handle this one without new machinery.

Two things need care. First, 2126 is used in three places: both scan guards and the empty-reason fallback in `startEngine`. All three should point to the same value, AnotherScanRunning, so the message stays the same. Second, 2143, the reset-byte-out-of-range message, has no words in the language table yet. The family test will find that. I will list it as a known exception in that test's family entry, with a comment saying the text still needs to be written. That way the test passes for now and the gap is recorded rather than hidden. Some calls get longer, such as the `scanEnded` error, `messageDlg` in `Select_SaveXML` and the `progressLine` arguments. Those only need new line breaks. The logic does not change.

Other changes go with this. The window's header must include the M-Bus language texts header and change the declaration of `lang`. The family test table gets a "ScanDecode" row pointing at that header and the new type name. Nothing else in the window should still call `lang` with a number. If one is left over, the build will fail, and that is the point.

The test should confirm that every value in the family has non-empty text in the language table, except 2143. It should also confirm the values keep their old numbers, because saved translations are keyed by number. A renumbered enum would quietly show the wrong text in every language. After that, a quick check of the window in one language should show the same title, combo items and messages as before.